The session tests run against a pseudo-terminal, which has no driver output queue. A test port wrapper covers this by waiting, before it purges or closes, until the virtual CNC has read every byte written. That hides real losses. On a real port, a refused file can discard the previous whole file's tail and the leading NULs. A command started while Disconnect is still flushing the last characters can also lose them. The tests should show what a real line keeps and loses: what was written before a refusal reaches the CNC, a stop loses only what was still queued, and commands wait until Disconnect finishes.

Today the rig wraps the local port in TDrainedPort. Its Purge and Close first spin for up to 2000 ms until the served CNC's RxBytes catches up with the bytes written, and only then forward the call. The comment explains the idea: on a real UART a byte has left once the write returns. That is not quite true, because a real driver holds a queue. With the drain in place, every test sees a line where a purge never drops anything. So the tests cannot tell whether the session discards output it should have kept, or keeps output it should have dropped.

I want the opposite model: the real port behind a queue like a real driver's, so a discard truly loses what is still queued. TPortModel already exists for the engine tests (they build a TModelRig on it), and it exposes SentBytes, OutputQueued and Settings. I'll wrap a TLocalComPort in it and keep a pointer in the rig as `line`, owned by the engine. Patching the drain wrapper to be less generous would still guess at timing. The model says exactly which bytes began on the wire, so the assertions can be exact instead of relying on a fixed 50 ms wait.

With that in place, sendRefused gains two rows where a long good file (PartProgram(1000, 3000)) goes first, long enough that its tail is still queued when the next file is refused. The expected line is the leading NULs, the good file's body after removed lines or start/end trimming, the trailing NULs, and the refused file's NULs. It must equal both cnc->Received() and line->SentBytes(). Follow-up, Done and the error box are built from whether a good file exists, and the port must end closed. This probably needs the session, or the engine's refusal path, to let the queue empty before closing rather than purging. That still needs a look in the session code.

cancelSend goes the other way. After a stop, the CNC must get exactly what the model had put on the wire by then, which must be a prefix of what the engine wrote, and nothing afterwards. The old expected `line` becomes only an upper bound.

The new commandsWaitForDisconnect covers the gap while Disconnect waits for the last characters. I set a StayOpen send at 110 baud with three end NULs and check that characters are still queued. Then I queue a lambda that runs inside Disconnect's wait and tries Send and Receive. Both must be refused while Busy() is true and the front end shows only active then idle. Afterwards the port is closed, the CNC gets "G1\r\n" plus three NULs, and no receive file exists. If the session doesn't yet reject commands during that wait, the open would discard the tail, so the session needs that guard.

Finally, progress now runs through a queue. I set cfg.Speed to 9600 to match the CNC so the model paces correctly. The counter may lag the byte index by at most OutputLimit(settings, false). I'll replace the fixed checks at indexes 150 and 350 with that band, and relax the 30 % lower bound to 25 %. The QThread and limits includes go away with the wrapper.